The MIDI layer is moving from raw port objects driven by their own threads to a single threaded engine that the whole program shares. The "server gone" end-to-end test still creates and destroys ports the old way. It has to build and tear down the connection the way the application now does. Teardown must also wait a bounded time for the engine to let the library go, so that a hung server call is not left running into the next test.

Today this test sets up the ports with CreateMidiPorts("jack") before it builds the window. It cleans up with DestroyMidiPorts(), both in TearDown and at the end of the GetAll test, before it checks the captured stderr for foreign lines. Those calls belong to the old MidiPorts header, which is being replaced by ProgramMidi and ThreadedMidiEngine. The application now calls ConstructMidiConnection at startup. At exit it calls ShutDownMidi with a bounded wait and only then DestroyMidiConnection. So the test should follow the same order: ConstructMidiConnection("jack") in place of creation, and ShutDownMidi(2000 ms) followed by DestroyMidiConnection() wherever the ports were destroyed. The sibling e2e tests do the same.

The order matters. The server in this test goes away mid-transfer, so an engine thread may be inside a library call. Shutting the engine down first gives that thread up to two seconds to get out before the connection objects go. Otherwise they could be freed under it. The stderr capture is stopped only after this. That way any complaint the library makes during shutdown still counts as foreign and fails the test. In TearDown the new pair runs after form.reset() and before sim.reset(), the same place the old call had. The test also needs the MidiEngineDouble support header, like its siblings; that header probably supplies helpers the new engine needs.